When I run a gathering in the main window, I can't see beforehand exactly which files will be renamed and moved. Once it has run, the only way to reverse it is by hand. I'd like the list's context menu to offer two things. One should show, without touching anything, the same line-by-line log that Execute would then produce. The other should take back the last run, but name that run and ask for confirmation first. Execute should also refuse to run, and say why, when it cannot keep a record of what it does. Without that record, undo has nothing to work from.

Today the list's context menu has three actions: delete, invert the judgement, and redo the judgement. setJudgementControlsEnabled enables or disables them together with the Execute, Cancel and CF buttons. The window's test opens that menu, asserts that there are exactly three actions and that none is enabled before anything is dropped. Nothing in the window lets the user look at a run before it happens or reverse it afterwards. The transfer layer probably already has, or is getting, a dry run, a journal and an undo that the command line uses. The other test's `--undo` invocation and its state directory suggest this. The window just never reaches them.

I'll add two actions after a separator in that menu: a preview item and an undo item. The preview item belongs with the judgement controls, because it needs groups to describe. So it starts disabled and joins the list in setJudgementControlsEnabled. Undo does not depend on the current list; it acts on the last journaled run. So it stays enabled. Preview opens a text dialog named "dlgPreview" whose text box holds the dry-run log. Undo asks a yes/no question that names the run by its item and operation counts, and acts only on yes. It then reports "元に戻しました。" and writes a "…元に戻した" line per item into rtfMatomefile.

The question needs a hook so tests can answer it. I'd rather not reuse the message-box hook. Its callback returns nothing, and a question needs a boolean answer. So the message-box module gets its own question hook and a function that asks the question, defaulting to No.

Execute has to write a journal before it moves anything, and if the journal can't be opened it must stop and explain. Running without a journal would leave a run that undo cannot take back. Folders the window creates for gathering since the last drop should be remembered in a set that is cleared on each drop, so a later walk doesn't treat them as sources. I still need to check exactly how ensureGatheringFolder records them.

In the test file, the journal location comes from XDG_STATE_HOME. I'll point it at a QTemporaryDir member in initTestCase so the tests never write into the real user state. The menu test will compare the objectNames of the non-separator actions in order. It will also check that all but undo start disabled.

The preview test sets up a rename collision: a folder "gaa" that already holds gab.txt, and a loose gab.txt beside it. After the preview, nothing may have changed on disk. The preview text must equal what Execute then writes to rtfMatomefile, including the "gab_000.txt…Rename後Move" line. The undo test answers no first and checks that the question text carries "項目: 3 件、操作: 2 件" and that nothing moved. It then answers yes and checks that the file contents are back in place. The journal test points XDG_STATE_HOME at a regular file. Execute must then leave the source untouched and show one message starting "実行の記録を書けないため", with cmdEXEC still enabled. The test restores the environment afterwards so later tests are unaffected.